The shadow-cache LRU test ends with an extra assertion about the cache size from before it was cleared. That check has nothing to do with the corner-radius and colour part of the test and only repeats an earlier one. The test should state just what it checks, so that a failure points to the right cause.

Just before the corner-radius and colour section, the test already asserts `EXPECT_EQ (shadowCacheSize(), shadowCacheCapacity)`. It then stores `shadowCacheSize()` in `before`, calls `clearShadowCache()`, builds several shadow images, and checks that the cache holds 3 entries. Only after all that does it run `EXPECT_GT (before, 0)`. That final check can only fail if the capacity equality above it also failed, or if the capacity were zero, and that would be a capacity problem rather than a key problem. Placed at the end, it reads as if it verified something about the key, which is misleading. I could move it up next to the capacity check, but that would only say again what the equality already says. So I am dropping both the variable and the assertion.

The part that matters stays as it is: after clearing, the calls that vary radius (12.0f, 12.004f, 12.01f and so on) and colour (black versus 0xfe000000) must still give exactly 3 cache entries. That number pins down how close radii are grouped and that a slightly different colour counts as a separate key. I don't expect other tests or files to need changes for this.